The canvas paint benchmarks cover plain painting and painting after an edit, but not the repaint triggered each time the marching-ants selection outline animates over a floating selection. That periodic repaint runs continuously while a selection is active, so its cost should be measured at each zoom level.

Right now registerAll loops over contents and zoom levels, and it registers paint and after-edit benchmarks in microseconds. Nothing measures what happens on every animation tick of the selection outline. On each tick the controller moves the ants phase forward and the view is painted again. A floating selection is where that outline shows, so I build a Scene with Content::floating at the requested zoom. Each iteration calls scene.widget.controller().advanceMarchingAnts() and then scene.paint(), and it keeps the result alive with DoNotOptimize on the target's bits, the same pattern the other benchmarks probably follow.

Advancing the phase inside the loop matters. If I only painted with a fixed phase, any cache keyed on the phase would hide the real per-tick cost. I register this only for the floating content, inside the existing zoom loop, in microseconds. This way the numbers line up with CanvasPaintAfterEdit for each zoom. I still need to check that advanceMarchingAnts is reachable from the controller.